Stopping streams right after starting them cuts the stop's wait short even when the device is answering normally. The key-frame request sent at stream start often gets no answer, and that alone makes later quick requests treat the device as silent. Such fire-and-forget requests should not count as device silence, so stops still get their proper wait.

Today a quick request's deadline is the smaller of its own sentMs plus waitMs and the front of the owed list, from COwedAnswers::OldestSentMs, plus the fixed kQuickSilenceMs. Any unanswered entry counts, including the current request itself. StartRealPlay sends QVMX_CMD_IFRAME_MAKE only for its effect. When that stays unanswered, every later stop on the command connection is capped about a second after it, and that cap may already have passed. I want Sent to record a best-effort mark that QuickCmdRequest and QuickStreamRequest pass through, defaulting to false so other callers keep their behaviour. I also want to replace OldestSentMs with OldestUnansweredBefore(ticket). It walks the deque, stops at the caller's own ticket and skips best-effort entries.

I'll drop kQuickSilenceMs and bound by waitMs from that older request. Rather than letting the list's front move on, I'll keep a heard flag in OwedRequest: once any read settles something, this request gets its own full wait. Best-effort entries are still settled and trimmed as before. Tests should check that a best-effort entry is skipped, that entries at or after the ticket are ignored, that nullopt comes back when only best-effort or later entries remain, and that a late answer restores the full wait.